The track player test has drifted from the project's formatter output: one status assertion is wrapped differently from what the formatter now produces, and the file keeps a using-declaration for the fake media player that it seems not to need. Tidy it so formatting runs leave it unchanged and readers see no dead declarations.

The track player test opens its anonymous namespace with using-declarations for `test::FakeMediaPlayer` and `test::FakeMediaScript`. The first one is probably no longer referenced by its short name, so I drop it and keep the script one. Before I remove it, I need to check that nothing in the file still uses the bare `FakeMediaPlayer` name. The other issue is in the loading-then-playing test. Its `EXPECT_EQ` on `events->statuses` is split over three lines, but the current formatter fits it on two. I reflow that assertion and change nothing else about it.

This is the same tidy-up being applied to the player source and the history tests, where some lines get joined and others wrapped to match the formatter. So I follow the formatter's output, not hand-chosen breaks. Nothing here changes behaviour. The expected status sequence is still Loading then Playing, and the notices check stays as it is. No new test is needed. The existing suite passing, and a formatting run leaving the file untouched, is the check.